The virtual printer always reports the firmware version built into its model profile. That means nobody can test how the utility handles older firmware still found in the field. For example, Hornbeam, Yew and Pine before their current dialog get the Moss dialogs. I want the simulator to accept a `--firmware` version such as 1.2.9 or 0.09.6.2 on its command line. It should report that version in place of the model's own, and it should refuse malformed versions with a clear message.

SimOptions has no firmware setting today, so a served printer's version answer and its "version" and "printer_version" values always come from the profile. I'll add an optional Bytes field to SimOptions and have the option parser fill it through a shared version parser that lives beside the profiles. That way the demo listing and the option parser read versions the same way. The parser accepts three or four dot-separated decimal numbers, each 0..255. Leading zeros are allowed, so "0.09.6.2" gives {0,9,6,2}. An empty part, a number over 255, fewer than three parts or more than four parts are all rejected.

On rejection, the option parser's error says "--firmware needs a version such as 1.2.9, not " followed by the text given. The tests in this file should pin a three-number case and a four-number case with leading zeros. They should also pin the exact error text for "1.2", "1.256.0", "1..0" and "1.2.3.4.5". Applying the version to the profile means rewriting both version values as well as the version bytes, so that step should share one helper with profile construction. The serve path still needs a look to make sure it applies the override.